Every layout pass rebuilds the font key from the current font and scale, and looks up its glyph dictionary again, even when the font has not changed. Relayout of the same text in the same font should skip that repeated work, because layout runs often.

Today `LayOut` calls `FontKey(Font(), FScale)` and `GetAtomDictionary(nullptr)` on every pass. Building a key probably lowercases the family into a new string, and the lookup then hashes it. I plan to keep the dictionary pointer in the layout, which is fine because dictionaries live as long as the class. I then need a cheap way to tell whether the stored `FFontKey` still matches the font. Building a fresh key and comparing it with `==` would still build the string, so I will compare the fields directly. That means size, scale, bold and italic, then the family length, then each character against `Sys::LowerCase` of the font's family, on the assumption that the key holds the lowercased family.

The length check assumes that lowercasing keeps one code unit per code unit, which is true for a per-character lowercase. The declaration goes in the header next to `FontKey`. A test should pin down three things. `SameFont` returns true for `FontKey(font, scale)` of the same font. It returns false when the size, scale, bold, italic or family changes. It returns true when the family differs only in case.